The dashboard page is rendered and stored by the status cache every time it rebuilds. The cache reaches into the views through an injected render hook, and a single accumulator holds both the fleet counts and the lists that only the page uses. This makes the cache depend on page rendering, and tests have to stub the renderer. I want the cache to keep only its rebuilt data, including the fleet totals, and the page to be built from that data when it is requested. The page must look the same as before: same tiles, host list, test chips and critical lines.

Today `statsAccum::add` does two jobs in one pass over the hosts. It adds up `nsubjects`, `oks`, `warns`, `crits`, `acked` and `fresh`. It also fills the `subjects` and `tests` sets and the `crits_lines` vector. A switch on `h.stale` ties the two together. Stale 0 bumps `fresh`. Stale 1 bumps `warns`. Stale 2 bumps `crits` and also appends a "LastReported" critical line with the host's `lastSeen` and `lastReporter`. `renderPageParts(Dashboard&, const statsAccum&)` then unpacks six numbers into `buildHeaderFooter`. The cache's `refreshCache` calls `deps.render_page`, keeps the HTML together with a nanosecond timestamp, and the root handler serves that stored page. If the renderer returns nothing, the handler serves an error page.

This is the wrong split. The counts are a summary of one rebuild and belong with it, so that `/api` callers and tests can read them without rendering. The lists exist only for the page and can be derived from a rebuilt table whenever needed. Because the cache has to call back into the views, every cache test carries a fake `render_page`. The page tests also need a separate view fixture just to get a `dash`.

One option is to keep the accumulator and just move the render call out of the cache. That would still mix totals and lists, and the stale-2 rule would still live in a single switch that feeds both. Instead I am splitting it in two. `FleetTotals::add` takes only a `hostStat`. It increments `subjects`, adds the host's own counts, counts one extra warn for stale 1 and one extra crit for stale 2, counts acked tests, and counts `fresh` when stale is 0. The rebuild stores these totals on the snapshot. A separate pure function walks the snapshot's table to produce the page lists: every subject, every test name, and the concatenated `critLines`, plus the "LastReported" line for stale-2 hosts. It seeds `tests` with "LastReported" so the chip exists even for an empty store. `renderPageParts` then takes `Settings`, the totals and the lists, and `buildHeaderFooter` takes settings and totals.

The edge cases to keep exact are the ones the switch used to handle. A stale-2 host must add both its extra crit in the totals and its line in the lists, and nowhere else. A host seen only through another reporter's lines, like printer1 in the test, must still show up. Acked tests count in `acked` but produce no critical line. The empty store should still show zero tiles and only the LastReported chip. The error page came from the render hook returning empty. With no hook left, that test goes, and `rootHandler` takes only the dashboard.

Several other places have to follow. The web server tests switch to `CacheFixture` with their own `Dashboard dash{deps}`, and they start with `refreshStats` instead of `refreshCache`. The status cache tests read `snapshot()->sorted` in place of `view().sorted` and `snapshot()->totals` in place of `tallyStats()`. The old "page gets the rebuild's totals" test becomes one that checks the snapshot carries them. The logo test uses a direct `logoView()`. The include order in the views file gets tidied too.

The new page test should build a small fleet. db1 is current and reports a crit for itself and an OK for printer1. db2 is 400 seconds old, with an acked disk crit and a cpu warn. After a refresh, the test checks the lists against the snapshot: the three subjects, the four tests including LastReported, and the critical lines. Those lines are sorted by host first, since table order is not something to rely on. They should be db1's disk line and printer1's "never reported" LastReported line. The test should also check that the served page contains the tiles built from the snapshot's totals, which ties request-time rendering to the rebuilt counts.